The damaged-slot test's table of damage cases is not laid out the way the project's automatic formatter lays it out, so a format check flags the file. It should be brought in line with the formatter's style, changing nothing the test does.

The test a_missing_or_damaged_slot_leaves_the_document_as_it_is walks a table of named damage cases, each pairing a label with a lambda that damages the slot file at path p. Two entries are written by hand in a way the formatter would not produce. The "byte added" entry, which appends an 'x' in binary append mode, is one long line. The "a folder instead" entry, which removes the file and creates a directory in its place, opens its multi-line lambda on the same line as its label. The formatter breaks both after the label and puts the lambda on its own indented line. I let the formatter decide every wrap rather than choose breaks myself, because hand-chosen breaks would just be flagged again on the next check.

Nothing about the cases themselves changes. The labels, the damage each lambda does and the order of the table stay the same, so the test checks exactly what it checked before. The entries the formatter leaves alone stay as they are. The same formatting pass probably touches other sources too, since their hunks show the same kind of rewrapping. No new test is needed. The existing test should still pass, and the formatter should report no further changes for this file.